The pooler-versus-direct benchmark measures the pooler through a hand-built HTTP client, not through the pooler client that the desktop application actually uses. Its numbers therefore say little about what users see. This matters more now that the real client reads big results while they arrive. The benchmark should drive the desktop client's own pooler client with its default settings. The big 100,000-row select should be timed fairly against direct Connector/C: run the two back to back, alternate which goes first, and report both medians in milliseconds along with the round count.

Right now the benchmark opens its own httplib::Client with keep-alive and TCP_NODELAY. It builds a JSON body by hand with protocol::toJson, posts it to protocol::path::kQuery and parses the reply with parseQueryResult. The pooler list is fetched with a raw GET on kPoolers. This is only an imitation of the desktop client, and the comment about "as the desktop client does" has to be kept true by hand. The real client has diverged. It now sends requests through a send() path that delivers the body piece by piece, gzips large request bodies itself, sets an explicit Content-Type with a charset, and (judging by the new QueryResultStream) parses big answers on a separate thread while bytes are still arriving. None of that is exercised here, so the pooler figure doesn't measure what ships.

My plan is to build a config::PoolerClient from PoolerSettings. I set host, port and poolerName from gPooler and leave everything else at the defaults, which the comment describes as no compression and UTF-8. The request helper then returns a protocol::StatementRequest holding only sql and params. The pooler name no longer goes into it, because the client takes it from its settings. Small requests call c.Query(small).rows.size() and the list call becomes c.Poolers().size(). With that, the benchmark no longer includes httplib directly. One thing to check is the read timeout. The old big-pooler client set 120 seconds by hand, so the default readTimeoutMs probably needs a look to make sure it is long enough for the 100k-row answer on a slow machine.

The big select used to run as two separate benchmarks, BM_BigDirect and BM_BigPooler, each with 3 repetitions of 3 iterations. A custom Collector reporter pulled out the median real time and converted it to nanoseconds. Because the two sides ran in separate blocks, any drift in the server (warm caches, buffer pool state, CPU frequency) landed entirely on one side. I'm merging them into one BM_BigRequests with 10 iterations. Each iteration runs both direct and pooled, and directFirst flips every round so neither side always gets the warmer server. Each side's wall time goes into gBigDirectMs or gBigPoolerMs. This mirrors how gSmallUs already collects per-path times, so main() can take medianOf directly. That makes the Collector unnecessary. RunSpecifiedBenchmarks runs with the default reporter, and the counters "direct ms" and "pooler ms" still show up in the console output.

A few edge cases. A wrong row count used to call SkipWithError. Inside the timed lambda I throw instead, matching how the small path fails. An error, including a PoolerClientError from Query, now surfaces loudly instead of leaving a silently empty median. The summary previously divided the nanosecond medians by 1e6. The new values are already in milliseconds, so the printf must drop that division, and I add gBigPoolerMs.size() to the line so readers know how many rounds back the median. The `bd > 0 && bp > 0` guard still covers the case where the big benchmark is filtered out and the vectors are empty, assuming medianOf returns 0 for an empty vector, as the small-path code already relies on.

The small-request path loses its explicit set_tcp_nodelay. I'm assuming PoolerClient sets equivalent socket options itself, but that should be confirmed in its constructor. Otherwise the added-latency numbers would jump for reasons unrelated to the pooler.

This is a benchmark, so there is nothing to assert beyond the row count. The correctness of the streamed read is covered by the new client test: 60,000 rows in each encoding with and without gzip, a compressed large IN list, and an error raised at row 59,000 that must still reach the caller. Here I only need the row-count check to stay strict, so that a truncated streamed answer cannot pass as a fast one.